In batch (terminal) mode, when several files download at once and a question comes up, the transfers already running stall until the user types an answer. Those questions are the file-already-exists prompt and the User/Password login prompt. A slow answer can leave them looking silent or cut off. They should keep receiving data while the prompt waits, as they do in the graphical window.

Today `BatchWindow::FileExistsPrompt` and `OnAuthorization` call `Terminal::Ask` with just the prompt text, plus the hidden-input flag for the password. The call blocks on the terminal, so nothing drives libcurl's multi handle until the user answers. Every running transfer in the parallel run sits idle for however long the user takes. The client now offers `KeepTransfersMoving()`, which pumps the multi handle and refreshes each slot's last-activity time, so the wait isn't counted as server silence. The GUI side calls it from a timer in the dialog's event loop. The terminal side has no event loop, so the natural hook is a callback passed to `Terminal::Ask`, which it can run periodically while waiting for input.

I pass a small lambda calling `Client.KeepTransfersMoving()`. In the file-exists prompt the hidden-input argument stays false. For login I build the lambda once and give it to both the User and Password asks, keeping the password's hidden flag true. `Terminal::Ask` has to accept this third argument and call it every few tens of milliseconds; that still needs checking. When no parallel run is active the call does nothing. The non-interactive early returns stay as they are. A test should hold a question open in a run with several files and check that the running transfers land whole.